Teachers have no way to adjust the game for a particular child from inside it. They want a "Ajustes del maestro" entry in the menu that offers voice speed, how often creatures switch sides, and whether traps are on. The window must be fully keyboard-driven. The choices should be kept in the game folder and take effect from the next level.

The Qt shell hooks already open the options and keys dialogs. Each is created on the main window, remembered in a QPointer, then shown, raised and activated. The menu logic sets input.dialogOpen while such a window is up. I want the teacher's window to follow the same pattern but be application-modal, with WA_DeleteOnClose. That way the main loop keeps running and answers the game, while only the dialog takes keys. Keeping a QPointer in teacher_ lets tests see when the window has gone, because it nulls itself on deletion. On acceptance I copy chosen() into game_.settings. The dialog's sheet is built from game_.settings, which the session loads at start. I also try writeSettingsFile to kSettingsFile. If that fails, I show an error in Spanish saying the settings hold only until the game closes, and I still apply them rather than throwing the teacher's choice away.

I clear dialogOpen and refocus on finished rather than accepted, so cancelling with Escape also restores the view. The test should confirm three things. Escape leaves the settings at their defaults and writes no file. Accepting with the keyboard writes the file, and reading it back gives the same settings. levelSettings only picks up the new values after Enter starts the next level.